In `walk_answers`, the path text for each answer is assembled in three places: one per kind of step (row index, plain key, parsed name). Each place has its own separator rule, and the index case has its own digit formatting. Paths should come out exactly as formatting their segments writes them, from one place, so later readers of plainly written paths can rely on that and the three rules cannot drift apart.

Today each branch that pushes segments into `place` also appends to `text`. The index branch writes "[" and the number via `std::to_chars` into a local buffer. The plain-key branch adds a '.' when `depth > 0` and then the key. The name branch adds a '.' before a Key segment when `size > 0` and calls `append_segment_text`. A separate loop then descends `tree.child` over `place[depth..size)`. Only one of these paths goes through `append_segment_text`; the index text is formatted by hand. Code elsewhere assumes that the text before an index is exactly what formatting the earlier segments gives, so the hand-made index formatting could drift from the shared one unnoticed.

I'll let the branches only fill `place`. The existing descent loop will also do the text work: for each new segment it adds '.' when the segment is a Key and `i > 0`, then calls `append_segment_text`. This keeps today's separator rules. At `i == depth` the plain-key test `depth > 0` becomes `i > 0`, and in the name loop `size` before the push equals `i`. Indexes never get a dot. The `<charconv>` include is no longer needed. A test should check that the text equals the formatting of the segments for a leading key, nested indexes like "a[1][2].b", a row index after a key, and multi-segment names. It should also cover an index or a key at depth 0.